Drawing text onto translucent pixels without a shadow costs more than it should. After the platform draws on white, the engine walks the whole area once to take the text and put the saved pixels back, then walks it again to compose the text over them. This plain, no-shadow case is the common one, and it appears in the pixel-work benchmark. It should need a single pass over the area. The result must stay pixel-for-pixel the same, and so must the value the call returns. The shadow path, the platform-background path and the repeated draw must all behave exactly as they do now.

Today `DrawOnPixels`, for translucent pixels, builds a `TTextPixelWork` and calls `DrawOnWhite`. That function saves and whitens the area, lets the platform draw, flushes, and then calls `TakeDrawn`. `TakeDrawn` converts the black-on-white text into premultiplied coverage, records text and shape bounds, and restores the saved pixels. `DrawOnWhite` hands back a `TDrawnOnWhite` holding the result and the bounds. Then `DrawOnPixels` optionally composes a shadow and finally calls `ComposeText` over `bounds.Text`. That is two full trips over the rows: one to take and restore, one to compose. `DrawOnWhite` also carries `text_rgb`, `text_alpha` and `antialiased` only so it can pass them on to `TakeDrawn`.

With no shadow, nothing has to happen between taking and composing. Each row can be converted, restored from the saved copy, and composed right away while it is still hot in cache. With a shadow, the blur needs the whole shape and its bounds before any text goes on top, so that path keeps two passes. When the platform draws its own background, `TakeDrawn` is called with `own_colours` set and, per its header comment, does different work (DrawnTextToOpaque, no shape). That path keeps its two passes too. So the fused path applies only when `!call.Shadow && !platform_background`, and only for the non-repeated draw. The over-opaque shadow path uses `repeated` and stays as it is.

I want `DrawOnWhite` to stop knowing how the text is taken. I could give it a flag choosing between take-only and take-and-compose, but that keeps threading colour parameters through it and grows a branch inside. Making it a template that takes a callable is cleaner. `DrawOnWhite` keeps the save, whiten, draw, flush sequence and returns only the call's result. The general path passes a lambda that fills a local `TTextAndShapeBounds`. The fast path passes one that calls a new `TakeDrawnAndCompose` on the work. To share the per-row conversion between that and the existing `BlackTextToPremultipliedWith`, I'll factor the coverage setup and SIMD dispatch into a small row converter that returns per-row spans. That replaces the local `CoverageRow` and `TCoverageMarks`.

Edge cases to check. A row with no text has `First < 0` and must still get its saved pixels back. The fused compose runs only over each row's span, not over the union rectangle used by `ComposeText`. It must produce the same pixels, and I still need to confirm that the compose parameters I use (premultiplied, alpha 255) match what `ComposeText` uses. Because the conversion reads the drawn row before the restore overwrites it, the order inside the loop matters. The returned result must still be the one from `call.Draw(false)`. The benchmark also needs updating so that, without a shadow, it times the fused pass as "take", and the `BENCH_TEXT_DETAIL` printout goes.

A test should compare the fused path against TakeDrawn followed by ComposeText on the same inputs and require byte-identical pixels. It should vary the background alpha, antialiasing on and off, text alpha below 255, empty text, and text touching the first and last rows and columns. It should also confirm that the shadow and platform-background paths are unchanged and that the draw's return value comes through.